Listing every path in the document, in document order, means walking the whole art tree on every call today. Callers that ask for the path list often, such as path-iteration suites on large documents, pay a full traversal each time. The wanted outcome is that getting the ordered path list costs about a copy. The list must stay correct as art is created, disposed, or reordered.

Today the Document can produce ArtInDocumentOrder, which walks every layer from the top, parents before children and children top first, through AppendInOrder. Anything that wants only paths has to take that full list and filter it. When a caller asks often, we repeatedly walk the same tree to find the same answer. I want to keep a path list aside in pathOrder_ and return a const reference to it. A bool, pathOrderValid_, marks when it can be trusted. Both are mutable so the const accessor can rebuild the list lazily.

Simply invalidating on every mutation would work, but creation and disposal are the frequent cases, so I'd rather update in place. When a path is made at some parent and index, I find the first path that follows it in document order: first inside later siblings, then in the ancestors' following siblings, which is what FirstPathIn and FirstPathAfter are for. I insert before that path, or at the end if there is none. On disposal, NoteTreeDisposed drops every path in the subtree. ReorderArt probably has to invalidate or fix up the list too. Code that shuffles children directly must call ChildrenReordered, so those call sites still need a look. Tests should check that the list matches a filtered ArtInDocumentOrder after nested creation, disposal of a group holding paths, reorders, and empty groups.